Setting the mode of another, stopped component from a sequential Birth or a sequential Death can hang or break the lock order. A Birth that changes a stopped component's mode runs that component's Dynamic pass right away. The pass may detach an input whose writer is at that moment writing into the starting component. The writer holds its outputMutex while it waits for the starter's lifeLock, so the two threads deadlock. A Death at shutdown that asks for a pass creating an input takes the engine's symbol-table lock while lifeLock is still held. Such passes should run once the start or death has released its locks, and they should still take effect.

Right now `Start` does the whole sequential start under the symbol-table lock, componentLock and lifeLock. A Set from Birth on another component's property runs that component's Dynamic pass at once. The lock-order table in the header records this as "another's: at once", both for the start and for the shutdown death. `SequentialDeath` holds lifeLock across `FinishSequentialLife`, so Banzai and Death also run such passes in place. Two things go wrong. First, a pass that detaches an input takes the writer's outputMutex, and the writer may hold that mutex while it waits for our lifeLock. Second, a pass that creates an input takes the symbol-table lock, which comes before lifeLock in the order.

The code already has `DeferredPasses` (durv_deferred_passes.h). Nested Sets from set-callbacks and sequential Cores use it: the outermost level collects the passes and runs them after dropping its locks. I'll use the same mechanism instead of inventing a separate queue or detecting the conflict. I'll split `Start` into a thin wrapper that owns a `DeferredPasses`, calls a new `StartUnderLocks` holding the old body, and then calls `Finish`. `SequentialDeath` gets a scope around lifeLock so the pass set outlives the guard. The component's own pass during its start still does nothing, because it already holds componentLock; the docs should keep saying "own: none". The shutdown's own pass still runs as the shutdown ends.

The comments need to follow: the table entries change to "after the start" and "after the death", and the `Set` doc and the lock-order notes get "in a sequential start, Core or death". A threaded start drops the engine lock early. I probably still want the deferral to cover it, since the wrapper holds the pass set whichever path runs.

I'll write two tests. The first has a Birth that spawns a writer on an output the starter reads, sleeps so the writer is blocked on lifeLock, and then clears the mode of a stopped component whose "extra" input is attached to that same output. Both threads have to finish; on a deadlock the test aborts the process. The input must end up gone, and the calls must be Birth, Core 1, Death. The second has a Death that sets a stopped component's mode to "x". After shutdown the "extra" input must exist and the mode must read "x", which shows the deferred pass really ran.